Opening a legacy .xls workbook whose compound-file directory is damaged can go badly wrong. If a directory entry states a name length larger than the 64 bytes the entry actually holds, freexl converts the name using that stated length and reads far past the entry. This happens before the reader gets any chance to object. Such a file should be refused up front as damaged, with the usual error that names the file, instead of being passed to freexl. Every well-formed workbook should keep opening exactly as it does now.

Today `LegacyWorkbook` passes the path straight to `freexl_open` and only maps a non-OK return code to a `SheetFault`. freexl reads the directory during that call. It takes each entry's name length from the 16-bit field at offset 64 of the 128-byte entry and trusts it. So by the time a return code could tell us anything, the over-read has already happened. The check has to run before `freexl_open`, on the raw file. When it fails, the constructor calls `fail(SheetFault::Damaged, path)` so the caller gets the same kind of error it gets for other broken files.

I'll write a small reader for just enough of the compound file format. It reads the 512-byte header and accepts only a sector shift of 9 or 12. It builds the list of allocation-table sectors from the 109 slots in the header, then follows the chain of list sectors that starts at offset 0x44, skipping the last word of each list sector because that word is the next link. It then walks the directory chain from offset 0x30 through the allocation table and rejects the file if any entry's name length is above 64. I don't want this to turn into a second validator. If the file can't be opened, the header is short, the shift is unexpected, or a sector id runs past the end of the file, the check says the names fit and leaves the rest to freexl. Short sectors are padded with zeros. A `QSet` of visited ids stops looping chains, and a missing allocation-table sector ends the chain by returning the end-of-chain marker. That marker is larger than any real sector count, so the loop stops on its own.

The function goes into the namespace and gets a declaration in the shared header, with a comment, so tests can call it directly instead of only watching `readFirstSheet` throw.

The test should take the existing `requisition_lines.xls`, confirm the check accepts it unchanged, and find the "Workbook" entry by its UTF-16 name. It then overwrites the two length bytes at entry offset 64 with a large value, writes the result out, and checks two things: the function now rejects the file, and `readFirstSheet` throws `SheetError`. That pins down both the detection and how it reaches the caller.